The image open and save dialogs only know the older bitmap formats, so users cannot pick or filter WebP, HEIC/HEIF, AVIF or JPEG XL files when opening. They also cannot save as WebP or JPEG XL. Modern camera and web images are common, so the dialogs should list these formats: the four for opening, and lossless WebP and JPEG XL for saving.

Right now OpenImageFilters ends with the Photoshop PSD entry, which puts it at index 20 of 21 entries. SaveImageFilters ends with the two BMP variants. The test FilterTablesInTheirOrder pins the save table exactly and the open table's size and some positions, so any new format has to be reflected there. I'm appending the new entries at the end of each table rather than slotting them in among the existing ones. That keeps every existing index stable: TIFF at 2 and PSD at 20 stay put, and any code or saved settings that refer to a filter by position probably keeps working. For opening I add WebP, HEIC/HEIF/HIF, AVIF and JPEG XL, in that order. For saving I add only lossless WebP and JPEG XL, each with its default extension.

In the test, the full save list comparison gains the two new labels in their exact text. The open size assertion moves from 21 to 25. I also check that index 21 is WebP and index 24 is JPEG XL, which pins both ends of the appended block. Whether the image loader can actually decode these formats is a separate question that still needs a look.